The path-order encoding builds a fresh constraint node for each ground instance every time a comparison restates it. Since every pair of subterms is compared, memory grows with the text of the formula rather than with the number of distinct instances. The same instance should share one constraint node across comparisons. Instances whose escaped names coincide must still keep their own constraints.

Right now the Instances constraint method returns SMT::iff(variable(t), f_A(k_, t.name(), args)) on every call. Two comparisons that mention the same ground instance therefore produce equal but separate nodes. I want to memoize that iff so a repeated request returns the already-built Formula, meaning the same id(). Keying on the instance name is tempting, but names can meet, as in "f_a0" versus f(a0), and those constraints differ. So the key is k, the function symbol, and the node pointers of v and each argument. A variable is one node per name, so equal operands give equal ids. I use a static unordered_map with a small hash.

The test should check that the constraint for f(x) from a gt_A on "f(x) -> x" equals, and shares its id() with, the one from a geq_A on "g(f(x)) -> x". It should also check that the instance whose name meets another's, from geq_A on "f_a0 -> f(x)", still gets Iff(v("ff_a0"), T("f_a0_")).